The curses terminal front end draws everything in plain monochrome ASCII. Buttons, fields, focus, selections and disabled controls are told apart only by bold, dim, underline and reverse. Characters outside ASCII are never drawn as themselves, even when the user's locale is UTF-8. I want the front end to use colour on terminals that have it, following the terminal's description and honouring NO_COLOR. It should also draw real characters when the locale's character set is UTF-8. Monochrome and C-locale terminals must keep working as they do now. The result should make dialogs easier to read, and it should be testable in a tmux pane.

Today `CursesTerminal::Write` moves the cursor once and then loops over the cells. Each one becomes a `chtype`: either `NCURSES_ACS(cell.ch)` for line-drawing cells or the byte cast to unsigned char, ORed with `Attributes(cell.attr)`. The bottom-right cell goes through `mvinsch` so the screen does not scroll. A narrow `chtype` cannot carry a wide character. No colour is ever started or assigned, so attributes are the only way to tell things apart.

Two things have to happen, and they happen at different times. First, the wide curses library takes the character set from the locale when the terminal opens. So the locale, meaning LC_CTYPE only so that number formatting stays C, must be taken before `newterm`. I'll have a helper pick up the user's character set and report whether it is UTF-8, then hand that flag to the constructor. Second, colour can only be decided after `newterm`. At that point I can ask `has_colors()` and `tigetnum("colors")` and read `NO_COLOR`, and let the Theme decide. If the theme wants colour and `start_color()` succeeds, I call `use_default_colors()` so that -1 means the terminal's own colours, then initialise one pair per role from 1 to `kRoleCount`. If either step fails I fall back to a default Theme, so nothing refers to pairs that were never set up. The Theme and the UTF-8 flag are stored as const members.

Drawing becomes per cell, in a new `WriteCell`. The Theme maps a Cell to a look, which is attributes plus a pair number. A glyph helper decides how the cell is drawn: an ACS line character, a Unicode code point when the locale allows it, or a plain byte. I keep the ACS path on `chtype` because `NCURSES_ACS` already handles fallbacks per terminal, and I OR in `COLOR_PAIR(look.pair)`. Everything else goes through `setcchar` into a `cchar_t` with `mvadd_wch`, and `mvins_wch` for the last screen cell. Each cell is addressed by position, which avoids relying on the cursor advancing correctly after a wide add. `Attributes` now returns `attr_t`, because that is what `setcchar` takes.

I could have kept `addch` and only ORed in colour pairs. That would leave UTF-8 locales showing bytes instead of characters, and half the request would be undone. Making the whole front end wide is the simpler single path.

Elsewhere, the Painter needs to tag regions with roles such as Focus, Button, DefaultButton, Field, Selection and Disabled through an Accent canvas. It should still set the old attributes, so that a monochrome Theme keeps today's look. The header documents the locale and colour sources. The build probably has to link the wide curses library, which still needs a look.

For the edge cases: on a terminal with no colours, or with NO_COLOR set, no pair is initialised and every pair is 0. A C locale must never produce code points; the glyph helper has to fall back to bytes or ACS there. The bottom-right cell must still be inserted in both paths. The pty tests should pin down the environment (LC_ALL=C, TERM=xterm-256color, no NO_COLOR) and start tmux with -u. They should then use `capture-pane -e` to check that colour escapes appear on a colour terminal and are absent with NO_COLOR. A UTF-8 locale run should show real line characters, and every run must still leave the terminal restored.